The key round-trip benchmarks keep their shared basics inside the IBus helper header: the clock and elapsed-time helper, the US evdev key codes, the fatal-error exit, and the choice of build tree (JX_BUILD_DIR, or JX_BENCH_BUILD_DIR for comparing before and after a change). A benchmark path that has nothing to do with IBus, such as an Fcitx 5 client, cannot use these without pulling in ibus. I want these basics usable on their own. The build-tree choice must behave the same in every path so that before-and-after comparisons stay meaningful.

Today the IBus header defines everything in namespace jxbench: `Clock`, `msSince`, `pump`, `evdevOf`, `fail`, and the `PrivateIBus` class. `PrivateIBus` reads `JX_BENCH_BUILD_DIR` itself, falls back to the compiled-in `JX_BUILD_DIR`, and copies `share/ibus/component/jxinput.xml` from whichever tree that picks. None of the general helpers needs ibus. They only sit here because IBus was the first path. The payload benchmark is gaining an Fcitx 5 path, which needs the same clock, key codes and exit helper and probably the same build-tree choice. Copying them into an Fcitx header would give two definitions of the same inline functions in one namespace, and both headers end up in the same program.

So I move the IBus-independent pieces into a common header, JXBenchCommon.h, still in namespace jxbench. The IBus header includes it and keeps only `pump`, which needs Qt, and `PrivateIBus`. I also pull the build-tree choice out into a `jxbench::buildDir()` that returns a std::string. `PrivateIBus` builds the component path from it with `QString::fromStdString`, so the override rule lives in one place instead of being repeated in each backend. I considered leaving the environment lookup in the IBus header and copying it for Fcitx. That is exactly the drift that would make "before and after" numbers come from different trees in different paths. The file's opening comment gets shorter to match: it no longer lists the environment variables and simply points to `buildDir()`.

Other things need care. `pump` still uses `Clock` and `msSince`, so the common header must define them before the IBus header uses them. Including the common header first settles this. `<chrono>` and `<cstdio>` leave this header because it no longer uses them directly. Callers that write `jxbench::evdevOf` or `jxbench::fail` keep compiling unchanged, since the names stay in the same namespace. The payload benchmark includes the common header itself as well, and include guards keep that harmless. `buildDir()` has to keep the exact fallback: the environment variable wins when it is set, and otherwise `JX_BUILD_DIR` is used. Otherwise the copied component silently starts another JXInput.

To check it, both headers should compile into one translation unit without redefinition errors, with and without the Fcitx 5 part built in. A run with `JX_BENCH_BUILD_DIR` set should copy the component from that tree, and a run without it should copy from the default one. The IBus path's timings and its taken/untaken reporting should behave as before, since the helpers they use only move.